When a font family is made by more than one foundry, Qt names it with a foundry tag such as "URW Gothic [UKWN]". The options font list shows that tag and the program saves it as the default font. Documents and other machines do not recognise those names. The list and the saved setting should carry only the family name.

Qt names a family in the form "Family [Foundry]" when several foundries supply it. The options dialog fills its font combo from those names, so a teacher can pick a tagged name and it goes into the registry as "Default Font" unchanged. ReadSettings reads that value back as it is. A tagged name is not one that other machines or documents understand. Cleaning it only at display time would still leave old stored values wrong. So I want ReadSettings to strip the tag as well, probably through a shared helper such as PlainFontFamily. That covers values written by older versions and values preset in the default-user profile. The RTF writer should strip the tag for the same reason.

For the options test, I first check that no item in font combo 0 ends with ']'. Then I type "URW Gothic [UKWN]" into the combo, press OK, and wait for the dialog to close. The test should then confirm that the current user's "Default Font" value reads exactly "URW Gothic". Typed text needs the tag stripped when it is saved, not only when the list is filled, so that step matters. A family whose real name ends in a bracket is an edge case I should keep in mind.